The batch report (writing a scenario's PDF report from the command line) works by building the full main window with a settings object, clicking its Open button and asking it to print. So a headless batch run creates widgets, needs a QSettings, and depends on UI plumbing that has nothing to do with producing a PDF. We want the batch report to read the scenario, look up its results in the data file and write the same PDF the window would, without creating any widget or needing settings. Error messages should stay as they are today.

Today writeBatchReport takes a QSettings and builds a BatchDialogs around the scenario's absolute path. It creates a shared clsTable, then a frmMain. It calls init(), triggers the "Open" toolbar action and calls showResults(). It fishes the first captured dialog message out as the failure, and finally asks window.printCommands().writePdf. Every batch run therefore stands up a main window. The signature also forces callers to supply settings that the report doesn't need. The only reason the window is involved is that opening, looking up results and printing all lived behind it.

The printing half is being pulled out of PrintCommands into ReportOutput, which offers writePdf and printOn and takes a ReportContent and a ReportPrinter. With that in place I can call ReportOutput::writePdf directly with ReportContent::of(path, inputs, record) and a fresh ReportPrinter. For opening, I mirror what Open accepts. ScenarioFile::readKey reads the bytes and ScenarioKey::fromBytes parses them, and the table must offer those inputs. I put that in a small helper, offeredKey. Driving frmMain headlessly some other way would keep the widget dependency, so I'd rather go through the pieces Open itself relies on.

Failure wording has to match what the window's dialogs said. A missing or unoffered key gives "File <path> is not a Rostrel or is corrupted". A missing record gives the "Unable to find corresponding results in the table!" text with the scenario file appended, as before. getResultsFor can throw DataFileError when the data file is bad, and I take the first line of its message, the same trimming firstLineOf did for dialog text. The report names the scenario by its absolute path, as Open did. BatchDialogs no longer needs the path, since no file dialog is answered anymore, and the table becomes a plain local. The refusal checks for dangerous output paths now run inside ReportOutput::writePdf, so batch keeps them.

Callers of writeBatchReport must drop the settings argument; the main entry point probably passes one and needs a look. BatchDialogs' constructor changes too. PrintCommands switches to ReportOutput, and anything else calling PrintCommands::writePdf needs checking.

Tests should pin down several things. No widget is created during a batch report. A hidden scenario file is reported like any other. Output refusal and the full-disk case still leave the old file. A data file without rows is blamed. Comparing the PDF text from the window path and the batch path, with timestamps removed, shows both print the same report.